Lists of entries can only be read from an INI file today. They cannot be written back, and they cannot be kept in the registry. Settings therefore do not persist. I want the lists saved to INI and both loaded from and saved to the application's registry key, with entries, including paths that contain commas, reading back the way they were written.

Right now `LoadFromIni` reads the section named after `Name` through `IniReadList` and parses each entry inline. An entry whose second and third characters are `:\` is taken whole as the Name, and other entries are split into Name, Flags and Title. I pull that parsing into a private `AddEntries` so registry loading shares it instead of copying it. I swap the drive-letter test for `plat::path::IsAbsolute`, which probably also covers other absolute forms; I still need to check what it accepts. Because a path is read whole, a path entry has to be written alone, since anything after it would join the path. The INI writer emits the bare Name when Title is empty and Flags is 0.

The registry side needs `RegReadList`/`RegWriteList` under `AppRegistryPath()` plus `Name`, and those still need a look. While I'm here, `Assign(*this)` would `Clear()` and then copy nothing, so it gets a self-check. Tests should round-trip a comma-bearing path, an entry with flags and title, a bare name, and self-assignment.